On Windows the window-class layer pulls in the C++ library's strings, containers and printf. Together with the exception machinery they bring, they are larger than the whole program. The layer should work the same without them so the executable stays small.

Today CWinApp keeps its name in a std::string m_strAppName. The thread state maps each HWND to its bound CWnd through an unordered_map. AfxRegisterWndClass formats class names with snprintf and keeps them in a std::set so the pointers never move. Each of these drags in the library's exception support or the runtime's printf. The fix is to take them out, not to tune them. The app name goes into a fixed char m_szAppName[256], and a longer name is cut to fit. I have to make sure the terminating null always fits, both when copying and when LoadStringA fills the buffer. For the handle map I add m_pNextBound to CWnd, which turns the bound objects into a per-thread list headed in ThreadState. That keeps ThreadState trivially destructible, so a thread's state needs no clean-up when the thread ends.

Attach must push onto that list and Detach must unlink from it. The handle lookup probably has to walk the list, which is fine for a handful of windows. Class names are built with a small hex writer and kept in never-freed nodes searched with strcmp. Tests should check that: an over-long app name is cut and null-terminated; the default name still strips the directory and extension; a detached window is no longer found; and asking twice for the same class gets back the same pointer.